A Brio device that is set to stream bursts starts streaming at every power-up. The rest of the frame that is already in flight arrives after the driver's purge, so the driver reads those bytes as the answer to its first request. Power-on then writes the mode flags wrong and the serial number reads wrong. These reads must give the device's true values even while the device is streaming.

Today LateAnswerGuard::PurgeForRequest clears the input and counts the dropped bytes. Bytes still owed stay owed, so a late answer gets waited for. Nothing is kept, though, when more bytes are dropped than were owed, which means the device sent something no request asked for. Once the purge is done, SendAndReceive takes exactly `expected` bytes as the answer. A stream fragment that lands after the purge therefore passes as a good answer. ReadMemoryByte and WriteMemoryByteVerified already compare two answers, but when they disagree they only retry and learn nothing from it.

I will keep a doubt flag. It is set when the purge drops more bytes than owed, and also through Doubt() when the two read-backs disagree. Reset clears it. While the flag is set, AnswerStands requires the line to stay quiet for the answer's own wait time after a full read. If another byte arrives, the bytes already read came ahead of the real answer, and the existing zero-write resync takes over. I wait only while in doubt, so normal exchanges keep their speed. The loader's noResync exchanges are skipped. A single answer that stands clears the doubt, and cancellation returns false. The test should power on a streaming device for both channel counts, twice each, and check the flag bytes and the serial.